The halodial-ports tool prints each serial port with its values labelled only by the serial library's registry key names, such as kIOCalloutDeviceKey. On Linux those names are unfamiliar, so a user reading the output cannot easily tell which value is the device node to open, the dial-in node or the kernel name. Each value should carry a plain heading a Linux user recognises. The registry key should stay visible alongside it so output can still be matched against the library's calls. The tool should also report its version on request, as the desktop application does.

Today printPort walks a fixed array of six registry key constants from the vel namespace. For each one it prints the key itself, padded to 22 columns, followed by the value returned by VELSerialPort::stringPropertyOfForIOSerialKey, or "(none)" when nothing comes back. The only label a user sees is an IOKit-style constant name. That helps someone tracing library calls but tells a Linux user little. The usage text has the same problem: it talks about "the machine's" ports and "registry keys" without saying what they mean on this platform.

I don't want to drop the key names, because they are the link between this tool's output and the library's calls. So each row gets a plain heading first: Device node, Dial-in node, Kernel name, Base name, Number and Type. The value comes next, and the key follows in brackets. A small struct pairing heading with key keeps the two together in one static constexpr table and avoids parallel arrays that could drift apart. The heading is padded to 13 columns and the value to 22. "(none)" still stands in for a missing value, so the column layout holds either way. A comment above printPort explains the ordering for the next reader. The usage text needs rewording to describe the new layout, and it should mention tty devices.

For --version, parse already returns 0 early for --help after printing. I handle --version the same way, printing "halodial-ports" and HALODIAL_VERSION. That is the macro the desktop main already uses for setApplicationVersion, so the tool's build probably needs to define it too, and I should check its build file before relying on it. The flag must also appear in kUsage. Because it is checked inside the same argument loop as --help, an argument that comes before it is parsed first. A bad argument there could fail before --version is seen, which I can live with, since --help behaves the same way.

A test should run the tool with --version and check for the exact "halodial-ports <version>" line and exit status 0. Another should run it with --virtual 1 and check that each port block shows every heading in order with its bracketed registry key. It should also check that "(none)" still appears where a property is missing.